The server has its own idea of what an envelope looks like. It checks the mark, the count and a size cap in its own code, separate from the alignment code the game uses to write envelopes. The tests also build envelopes by hand from literal bytes. If the game's encoding ever changes, the server and the tests would quietly drift from what the game actually sends. The server should accept exactly what the game's encoder produces and refuse anything else, and the tests should follow the game's format rather than a copy of it.

Today `check_submission` refuses an envelope in two cases: when it exceeds `envelope_bytes`, which is 8 + 200 * 600, or when `envelope_decodes` fails. That function checks the "VAE1" mark, reads a little-endian count and requires exactly that many bytes after the 8-byte head. The cap is also part of `submission_body_bytes`. All of this restates the alignment encoding by hand. I want the server to depend on the alignment library's own decoder and its largest encoded size. That keeps a single definition of the format. I prefer this to keeping the local check and adding a test that compares it with the encoder, because that would leave two things to maintain.

With the library in charge, `envelope_bytes` and `envelope_decodes` go away. `submission_body_bytes` uses `alignment::max_encoded_bytes`, and the refusal message reports that number. I keep the size check ahead of decoding, so an oversized body gets its own clearer message and is never parsed. The `submission` comment should say the bytes are what `alignment::encode` produces.

The tests should stop spelling out bytes. The 405 case can send `alignment::encode({{1, 2, 3}})`. `envelope_of` takes its mark from the first four bytes of an empty encoding, because it also has to build envelopes past the maximum, which the encoder never writes. In the online test, the accepted envelope becomes an encoding of three values, and the refused one is that envelope cut to six bytes, which the decoder should reject. I still need to check whether `alignment::decode` accepts a bare four-byte mark, and whether the library caps the value count in the same place the old constant did.